The side-panel buttons (stop, play/pause, previous, next) work out which icon to show in several separate places: when a button is pressed, when it is released, when the play state changes, and at startup. Each place has its own copy of the picture-to-icon mapping, and the copies can drift apart. The engine's numeric config ids are also repeated as bare numbers or local constants in more than one source file. I want a single source for the panel icon mapping and for the engine config ids, with no change in what the user sees or hears.

Today `pressPanelButton` picks the icon with its own if/else chain. It shows Pause or Play for 图片框2 based on `playButtonShowsPause_`, Previous for 图片框4, Next for 图片框5, and Stop otherwise. It then sets the pressed pixmap and the "pressed" property. The release handler in `registerPanelHandlers` uses a second mapping. It defers to `setPlayButtonShowsPause` for 图片框2 and runs a nested ternary for the other buttons. `setPlayButtonShowsPause` and the startup loop in `createCompanions` each hold yet another copy. That makes four copies of the same fact. The release path also clears the "pressed" property itself, while the press path sets it.

I'll add a private method, `showPanelPicture(picture, pressed)`. It looks up the label, asks a file-local helper (`panelIconOf`) for the icon given the picture name and `playButtonShowsPause_`, sets the pixmap with the pressed flag, and writes the same flag into the "pressed" property. Press, release, `setPlayButtonShowsPause` and startup all go through it.

Folding the property into the helper is deliberate. On release the handler already skips any picture whose "pressed" is false, so setting false again does nothing new. `setPlayButtonShowsPause` now also writes "pressed" as false on 图片框2. Before, it left that property alone. If the play state changes while the play button is held, the release then finds "pressed" false and skips 图片框2. That skip also leaves its caption grey, so this case needs checking. Startup writes false onto labels that never had the property, which matches how the release check reads a missing value.

One edge case is the play button's release. The old code called `setPlayButtonShowsPause(playButtonShowsPause_)`, which reassigns the same value and draws the unpressed Play or Pause icon. The helper gives the same icon without the reassignment. Another is any picture name outside the mapping: it falls through to Stop, as the old press did. The old release ternary sent unknown names to Next, but it only ever ran over `kPanelButtons`, so that difference should not surface.

For the config ids, the file-local `kIdMute` (12) and `kIdAspect` (204) go away in favour of shared named constants, `aplayer::cfg::Mute` and `aplayer::cfg::Aspect`, from `<aplayer/ConfigTable.h>`. The playback controller drops its local ids, including the bare 606, 607, 621 and 608 OSD ids, in favour of the same header. I have to confirm that each named constant holds the same number the local one did. Otherwise mute, aspect, skip-intro or the OSD would quietly write to the wrong engine setting. The no-op handler for the network dialog gets a comment explaining why it is empty.

A test should cover the whole cycle for each panel button. Press should show the pressed icon and set "pressed" true. Release should restore the unpressed icon, clear "pressed" and clear the caption. The play button should show Pause or Play according to state, both when pressed and after `setPlayButtonShowsPause` is toggled. For the config move, a fake engine should record that mute writes "1" or "0" and that each aspect radio writes its value under the ids the old numbers used.